The configuration window's File menu can read, write and spread parameters, but it cannot produce a commissioning report of the controller it shows. Commissioning staff need that report, with identity, every parameter and its page, and the template defaults, saved as HTML, PDF or CSV straight from the window. They should not need a separate tool for it.

Today kMenuTools lists the File band's entries (OpenFile, SaveFile, FileSeperator, ReadParameters, WriteParameters, SpreadParameters, then ParameterSeperator and Language). kConfigurationTools names the ones only the configuration command offers. menuToolClick dispatches some names to a hook in m_hooks, for example run(m_hooks.spreadParameters). A report entry fits the same pattern. I give it the menu id 1740, item 1, and place it after SpreadParameters and before ParameterSeperator so it sits with the other parameter actions. It must also go into kConfigurationTools so it only appears with the configuration command. The click routes through run(m_hooks.report), matching SpreadParameters.

I use a hook instead of calling the report code directly from the window. That keeps the window free of the report and writer dependencies. The report module's bindReportMenu fills the hook, and the CLI report command reuses controllerReport on an unshown window. The hooks struct needs the new report member. The caption for 1740/1 probably needs language entries too. A test should check that Report appears only in the configuration command's File band, in that position, and that clicking it invokes the report hook.